Recordings made before titles were cleaned can still have a right-to-left override, another bidirectional mark or a line feed in their file names. When such a recording is downloaded, the browser obeys those characters in the saved name. The name can read backwards, so ".ts" looks like something else, or it carries a line break. A download should offer the same cleaned name a new recording would get today. Visible letters, including non-Latin ones, must be kept.

Today AttachmentHeader works on the stored name exactly as it is. It turns each byte into the quoted ASCII filename, where anything outside printable ASCII becomes '_', and into the percent-encoded UTF-8 filename* value. So an old name holding E2 80 AE goes into filename* as %E2%80%AE, and the browser applies the override. A control byte such as a line feed becomes '_' in the ASCII form, while in filename* it is probably percent-encoded as well. New names avoid all of this because RecordFilePath runs record_CleanTitle: control characters, C1 codes and the line and paragraph separators become a space, and the bidi embeddings, overrides, isolates and marks are dropped. Rather than copy that logic, I am moving it into a shared nametext::CleanTitle in platform/common/name_text.h. The recorder will call it in place of record_CleanTitle, and AttachmentHeader will call it on a copy of the name before encoding. That way both paths cannot drift apart. I am not renaming files on disk; the download simply offers the name a file would get today.

The tests should call AttachmentHeader directly and check the complete header against RFC 6266 and 5987 output. An override and its closing pop inside a title should vanish, so "TV evil" is left with a space encoded as %20. An override in front of "mp4.exe.ts" should leave "Filmmp4.exe.ts". A line feed should become a space. A right-to-left mark between two Hebrew letters should go while both letters stay, shown as "____" in the ASCII form and as %D7%A9%D7%9C in filename*.